Private chat state gets out of step. The private chat code sets the session's flags one at a time from several places. A second "Private Chat" click, or an incoming request that is accepted, while a chat is already running still overwrites who started that chat. The rest of the running chat then shows the wrong side as initiator.

The session should change only through whole, checked steps, and other parts should be able to read it but not write it. The private chat's request and answer codes should also be defined alongside the private chat.

Today PrivateChatPeer treats PrivateChatSession as a bag of public fields. PrivateChat sets initiator to true, then checks inPrivateChat, then fills in partner, peerAddress and partnerJoined one by one. accept does the same with initiator set to false. closedByPeer pokes peerClosed, and OnChatRefused clears inPrivateChat. The window's run also resets peerClosed, flips chatOpen and inPrivateChat, and sets rowCount. Because session() hands out a mutable reference, anything holding the peer can write these fields too.

The concrete fault is in the ordering. In both PrivateChat and accept, initiator is assigned before the busy check. So an attempt that is then rejected because a chat is already running still rewrites the running chat's initiator flag. The window reads s.initiator when it builds the view, so the flag matters. More generally, the invariant "busy implies partner, address and joined are consistent" is held by convention at several call sites.

I could just move the two initiator assignments below the guard. The code points further than that, though: every caller repeats the same check-then-fill pattern, and the window repeats its own. I'd rather give the session operations that check and commit in one step. ask(handle, address) is for our own request and accept(name, address) is for answering one. Each returns false when a chat is already under way and touches nothing in that case. Beside them go busy(), partnerClosed(), closing(), ended() and read accessors such as partner(), peerAddress(), initiator(), partnerJoined(), peerClosed() and phase(). The peer then exposes only a const session(). While I'm here I'll rename OnChatRequest and OnChatRefused to lower case to match the other members.

The wire codes move too. Instead of peer::Code values looked up through peer::codeEntry(...).text, the private chat gets its own peer::RecordCode constants in a channel namespace in its header: "|700", "|702", "|703" and "|704", all peer::ShortBlock. The dispatcher.on registrations and SendShortRecord calls then take those directly. ChannelJoin gets the same treatment for its join codes. I still need to check that Dispatcher::on and SendShortRecord accept a RecordCode, and that nothing else still uses the removed Code entries.

Several edge cases need care. If the window cannot open because we are not logged on, run calls ended(), so busy() is false right after open(). PrivateChat must then return without sending the request, and I keep that check after open(). On a refusal, onChatRefused marks the session closing before closing the window. The window's run then sees phase Closing, sends no left notice, and only says closed if the partner had joined and did not close first. That preserves what clearing inPrivateChat used to achieve. When a request arrives while busy, requested still answers with the busy code and leaves the session alone. In run, the address and joined state are still copied before the awaits, because a new chat may start while the old one is saying goodbye. The window needs matching edits: windowOpened(), windowOpen(), and the closing/ended pair instead of direct field writes.

Tests should pin down the following. A second PrivateChat while a chat is running, and an accept while busy, leave initiator, partner and address unchanged and send nothing beyond the busy answer. A request sent while not logged on never goes out. After a decline or busy answer no left notice is sent and the session is no longer busy. A chat closed by the partner does not produce our own closed message. The wire text of each private chat code is still "|700", "|702", "|703" and "|704".